When the stats command exports from a single kiosk's store, the output folder gets only the report tables. The office has no way to take the sticks of several kiosks and merge them into one report with the same command. The export should also carry a complete copy of that kiosk's store. The copy must be taken while the recorder may still be writing, it must open from a read-only stick, and a failed copy must never leave a half-written file behind.

Today the export writes only the tables from WriteStatsFiles into the out folder. I want the store file itself there too, named after the same stem with a .sqlite extension. A plain file copy is out: the store runs in WAL mode and may be written to during the export, so copying the main file alone could miss pages that still sit in the log. VACUUM INTO on a read-only connection gives a consistent snapshot. The snapshot keeps WAL mode, though, and WAL needs a writable folder even to be read. So I reopen the copy read-write and switch it to journal_mode=DELETE, which means no log sits beside it on the stick.

I write to copyPath plus ".part", fsync that file, and rename it into place. The copy is either whole or absent, and any failure removes the part file. An ENOSPC from either fsync or rename maps to Kind::Full. I keep errno from the fsync before close can change it. On the caller side, only a one-file request gets a copy. Store errors become FileWriteError, and if writing the tables fails, the copy is removed. Tests should pin the snapshot being taken while a writer is active, the copy opening read-only, no part file left after a failure, and a full disk reported as Full.